Several benchmarks each open the hunspell Turkish dictionary at a hard-coded path and parse it in their own slightly different ways. This one cuts only at '/' and always skips the first line. I want every benchmark to read the same word list the same way, so their inputs stay consistent.

Today Words() opens /usr/share/hunspell/tr_TR.dic and always throws away the first line as the entry count. It cuts each line at the first '/' and converts it with Utf8ToCp1254. It then keeps words of 10 to 30 bytes that contain no '?'. Because the cut ignores tabs, spaces and '\r', a line with a trailing tab or carriage return keeps it. The other benchmarks already disagree with this: one cuts at "/\t " and the btree tool has its own reader. I will read through the shared dictionary helper the other benchmarks are moving to and keep only the length and '?' filter here. I am not adjusting this parser locally, because that would leave three copies that drift.

The words may change slightly. Where the shared reader trims whitespace and '\r', some words will get shorter and could fall under the 10-byte minimum. Empty words were already excluded by that minimum. I need to check whether <fstream> and Utf8ToCp1254 are still used in this file after the change. A quick run should confirm that Words() is still non-empty and large enough for kWords.